On the property pages, the "Übernehmen" button can end up too narrow for its label when the page is squeezed, so the text gets cut off. It should always be wide enough to show its full caption, like the other buttons in the program.

Today TEigenschaftsseite::Anschliessen creates the "Übernehmen" push button and names it. It turns off autoDefault and drops it into Raster at row Zeilen, spanning two columns and aligned left. Nothing stops the layout from giving it less than its caption needs when the page gets narrow. The same kind of squeezing is being dealt with elsewhere: the main tool row now wraps, and the wave controls now scroll sideways. Several buttons there, such as BWeiter, BInformation and the placement buttons, are getting the same shared guard. So I want this button to use that common helper, KnopfbreiteSichern, probably a shared routine that keeps a button at least as wide as its text. I don't want a hand-tuned fixed or minimum width here, because that would break with other fonts or styles.

The call goes right after the button is set up and before it is added to the grid, so the layout sees the guarded size from the start. The only other thing this file needs is the include. A test should shrink a property page to a narrow width and check that the button found by its object name is still at least as wide as its caption's text advance.